After a saved project loads, every asset that a tag names has a copy in its scan's "assets" folder, yet the project's "_Assets" folder keeps all its files. Projects end up holding duplicates, and nobody can tell which files in "_Assets" still matter. On load, a file should leave "_Assets" only once its scan holds an identical copy. Any other file should stay: one that no tag names, or one whose scan has different content under the same name. The load should say once which files stay, and "_Assets" should go once it is empty.

As I understand it, loading a saved project copies each asset that a tag mentions from "_Assets" into that scan's "assets" folder, and nothing ever tidies the source. I want to check that against the loader before I touch it. The raw import and the first save must keep leaving "_Assets" alone. The test asserts that right after saving: all three files are still there.

Deleting a file just because a tag names it would lose data. A scan may already hold its own file under that name, like the scan's own "notes.txt" here, so the copy is skipped and "_Assets" holds the only version. So a file leaves only when the scan's copy matches it byte for byte, and the check happens after copying. A file that no tag names, like the generator's "plan.pdf", has no scan copy and stays. Only when nothing is left do I remove the folder itself.

Users need to know why files are still in "_Assets". The load logs one info line listing them, "Kept in _Assets, as no scan holds a copy: notes.txt, plan.pdf", with the names sorted. It logs nothing when nothing is kept. One line per load keeps the log readable, instead of one message per file.

The test builds the state by hand. It generates a project and adds "meter.jpg" and "notes.txt" to "_Assets". It tags a scan with content naming both, and puts a different "notes.txt" in that scan's assets. Then it saves and loads into a fresh Property. It expects "meter.jpg" to be copied and gone from "_Assets", "notes.txt" and "plan.pdf" kept with "plan.pdf" unchanged, and exactly that one log line. In a second round, the scan's notes match and "plan.pdf" is removed. It expects the folder to vanish with no message. Each Property is marked clean before it is destroyed, so no save prompt gets in the way.